Pasting text that contains line breaks into a single-line text field in the settings window keeps those breaks in the stored text. When that text is written to the settings file or the export, a line ends partway through it. A pasted line break should become a single space, so "two\nlines\r\nhere" becomes "two lines here".

Right now TextField builds a framed QLineEdit and does nothing else. QLineEdit accepts "\n" and "\r" when text comes from the clipboard, so the name reaches the state and the writers unchanged. Every single-line field is created in TextField, so the fix belongs there rather than in each caller or in the writers. I connect to textEdited, not textChanged. textEdited fires only on user edits, so my own setText does not re-enter the handler, and programmatic loads are not touched. If the text has no CR or LF, the handler returns right away. Otherwise it replaces "\r\n" first, so a CRLF pair gives one space instead of two, and then replaces any lone "\n" or "\r". After setText I restore the cursor, clamped to the new length.

The test pastes "two\nlines\r\nhere" through the clipboard into field 111. It checks that the field reads "two lines here" and that, after clicking button 140, table[1].Name holds the same value.